When a demo job ticket holds a single page (page 1) next to a real range (3 to 5), the dialog's summary should list the single page as beginning 1 and end 1. The stored settings must still keep the entry's own end marker, so saved files read back correctly.

The host-run test already writes the demo entries, reads the settings file back, and checks that keys such as SaveNum0.NumDataModels and the .QuilboKey entry are present. It says nothing about page ranges. A single page is stored with an end marker under SaveNum0.0.PageRangeEnd.0, and the test expects that stored value to be "-5". The summary pane probably shows that raw end value today instead of treating the page as ending where it begins. I want to fix how the summary is built, not how the entry is stored, because the second dialog has to read back exactly what the first one saved.

The test should pin down both sides. First, it locates the PageRangeEnd.0 key in the stored text and checks that the next string value is still "-5". Second, it collects only the "Beginning of Range:" and "End of Range:" lines from first.pane["summary"] and expects them in order: 1, 1, 3, 5. That way any change to the marker or to how the summary shows it fails the test.